On a high-DPI screen (anything other than 100 %), forms and their controls come out too small or badly sized. Layouts in twips or pixels should be measured as physical lengths and drawn at the scale of the screen the form is on. That keeps a form the same size to the eye at every scale and keeps it crisp. It should also follow the form when it moves to a screen of another scale. Picture boxes, including auto-sized ones, must match.

Right now PictureBox works out its size through the parent's ToPixelsX/Y and FromPixelsX/Y. Those convert with the backend's fixed TwipsPerPixelX/Y in twips mode and return the raw number in pixels mode. So an auto-sized picture box and its drawing surface follow a single global ratio, not the scale of the form's screen. I am moving containers to screen-pixel conversions that take the owner form's TwipsPerScreenPixel. With those, a twips or 100 %-pixel layout scales with the form's DPI, and both axes share one factor. PictureBox has to call ToScreenPixelsX/Y and FromScreenPixelsX/Y in the same way WindowPeer::PixelRect and mouse mapping do.

Both uses here matter. SetPicture sizes the box from the bitmap's real pixel count plus the border. SyncSurfaceSize resizes the backing surface from the box's logical size. If these disagree, the surface comes out blurry or clipped. A test should set a picture on an auto-sized box at a scale other than 100 %. It should then check that the surface size equals the bitmap size, and that width and height in twips shrink as the scale grows. It should also check that ScaleChanged resyncs the surface without cutting off the border.